The menu-loop tests for the help balloon only cover a helper with no character file, which appears idle at once beside the help button and vanishes the moment the balloon closes. Now that the synthetic menu can carry a helper character, the tests should also check the animated case. The helper should play its "SHOWING" animation and stay fully on the 800-pixel canvas, and it should play "HIDING" through to the end before it is hidden. The case without a character should keep its old behaviour.

Today TheHelpBalloonSitsUnderTheHelpButton expects the helper to be kIdle at x 760 right after the balloon opens, and TheBalloonOpensTheHelpPanelWhichScrollsAndCloses expects kHidden one frame after the balloon closes. Both only hold when there is no character to animate. With the synthetic menu now shipping a helper character by default, the helper has animations and a real width, so these expectations no longer describe what the menu does.

For the opening, I expect kShowing with the animation named "SHOWING". The x should be 800 − 60, because a 60-wide character at 760 would run past the canvas edge. The y stays at balloon_y + content + 12. For the closing, one frame should give kHiding with "HIDING". The hiding animation is two frames of 0.2 s, but the menu counts at most 100 ms of time per frame. So the test needs frames that each claim a set amount of time rather than the real time between ticks. The MenuFrames helper should get a call that winds last_tick back by the requested milliseconds before running a frame. Five such frames of 100 ms give 500 ms, which covers the 400 ms with a frame to spare, and then the state should be kHidden. Counting frames exactly would tie the test to how the last frame ends, so I leave that margin.

I don't want to lose the old case. A second Menu built with the helper character turned off should still give kIdle at 760 after a click on btnHelp. That keeps the no-character path and its unclamped position covered. The process test that shoots the balloon also needs a longer wait, so the shot shows the helper standing.